When one line of the registry hive is damaged, the component runtime refuses to create any object. A single bad line therefore blocks every component, including those whose keys are intact. Look-ups should still succeed for the keys that can be read. Registering a server should still refuse with an "is damaged" message, because a rewrite needs the whole file to be readable.

Today `loadHive` always calls `RegistryHive::load`, which fails as a whole on any malformed line. `createObject`, `createObjectByProgId` and `registerServer` all go through it, so one stray `[HKLM\A` makes every call fail. Start-up already reports damaged lines to the user. Lookups can therefore use `loadReadable`, which readInstallation should switch to as well and which serves the keys around the damage. I can't simply switch `loadHive` wholesale: `registerServer` writes the hive back, and rewriting from a partial parse would silently drop the damaged section. So I'm giving `loadHive` a purpose argument, `HiveUse::LookUp` or `HiveUse::Rewrite`. The two create paths ask for LookUp and `registerServer` asks for Rewrite, which keeps the strict `load`.

The test should build a real hive for the test component and append a broken key line to it. It should then check two things: `createObject` on that class id still works, and `registerServer` fails with "is damaged". It's probably worth checking whether other rewrite paths, such as unregistering, exist and need the strict mode.